The minisign key and signature parsers build their failure messages from English strings written inline, such as "holds a NUL byte", "no key line" and "line 2 is not base64 of a minisign signature". The rest of the code is moving its user-facing wording into the shared text catalogue, and these parsers are now the odd ones out. Their wording cannot be reviewed or changed in one place. The same "larger than N bytes" phrase is also written separately here and in the key-file reader. Every reason these parsers give should come from the catalogue, and each failure should still be reported as it is today.

Each parser starts the same way. `ParseMinisignPublicKey` rejects text over `kMaxKeyFileBytes` with "larger than N bytes". `ParseMinisignSignature` rejects text over `kMaxSignatureTextBytes` with "longer than N bytes". Both then reject any text containing a NUL byte and call `SplitLines` with a `complete` flag. After that, every structural check returns through `Fail(why, ...)` with a literal string. Each message is composed right at the check, so none of them can be found in the catalogue that other modules now use through `Fill(says::...)`.

I'll move every one of these reasons to a `says::` entry and render it with `Fill(...).text`. For the key file, that covers the first line, the missing key line, extra lines, bad base64 and a non-Ed25519 algorithm. For the signature, it covers the too-few/too-many line counts, lines 1 to 4 and the unknown algorithm. The size message has a number in it, so it becomes a `limit` placeholder filled with `std::to_string(maxBytes)`. The key-file reader next door already fills `says::kLargerThan` with `limit` for its own size check. Sharing that entry means the reader and the parser say the same thing about the same cap. The signature keeps its own `kLongerThan` wording, because "longer" and "larger" are distinct phrases today and I don't want to merge them quietly.

Since the prologue is now identical apart from the limit and the size saying, I'll pull it into a small `SplitText` helper in the anonymous namespace. It takes the limit, the size `Saying`, and out-pointers for the lines and the completeness flag, and returns false with `why` filled on failure. I could instead leave both prologues inline and only swap the strings. That would keep two copies of the same NUL check and size test that already have to agree, and the catalogue change is a good moment to stop that. Out-pointers fit the existing `bool` + `why` style of these functions better than returning an optional. The size check still runs before the NUL scan, so an oversized text with a NUL in it reports size, as it does now.

The edge cases stay as they are. The size bound is strict (`>`), so a text of exactly the limit passes through to the NUL check. For signatures, the ternary keeps its meaning: fewer than four lines, or exactly four without a final newline, gives the too-few saying, and anything else that isn't four complete lines gives too-many. I only wrap the choice in `Fill` and don't change the condition. `why` may be null, and `Fail` already handles that, so the helper needn't.

The key-file loader wraps the parser's cause with the path through `kKeyFileUnusable`, so its output depends on these texts. Any callers or tests that match the old literal phrases will need a look. Probably the catalogue entries reproduce the old wording, but I should check each one against the string it replaces instead of assuming.

Tests should pin the reason for each failure path in both parsers, checked against `Fill` of the matching saying rather than a hard-coded English copy. They should also cover a few specific points. The size message must carry the actual limit. A text of exactly the limit must not fail on size, and one byte more must. A NUL anywhere must be caught. A four-line signature without a trailing newline must report too few lines, and a fifth line must report too many. Finally, a valid key and a valid signature must still parse to the same key id and bytes.